The clicker manager's worker thread always ticks at one fixed rate, and nothing the embedding application does can change that. We want the tick interval to follow the receiverTickMs setting, so a deployment can slow down or speed up polling of the RF receiver without a rebuild. The value must be kept within sensible bounds. Code that ignores the setting must keep working exactly as it does today.

Right now ClickerManager's constructor takes only the bridge and builds its WorkerThread with no arguments, so the tick rate is whatever WorkerThread picks internally. The header only forward-declares WorkerThread. I'll give the constructor a second parameter, tickIntervalMs, that defaults to WorkerThread::defaultIntervalMs, and pass it straight to the WorkerThread constructor. Existing callers that pass only the bridge then still compile and get the default. Because that default comes from a WorkerThread constant, the header has to include WorkerThread.h instead of forward-declaring it. I'm not adding clamping in ClickerManager. WorkerThread is meant to do that (I need to check that it really does), and the doc comment will say so. That keeps the limits in one place. I'm also not reading the setting inside the manager. The header comment already tells MainWebView to read settings, so the conversion stays there through WorkerThread::intervalFromSetting().

MainWebView then has to read receiverTickMs and pass the converted value. That call site probably needs updating, and the header comment should describe it. Edge cases are values that are zero, negative, huge, or missing from settings. All of these depend on WorkerThread's clamping and on how intervalFromSetting handles a missing value, so both need a look. A test should confirm that the default constructor keeps the old rate, that a given interval reaches the thread, and that out-of-range values are clamped.